The database tool's input and output paths misbehave when they do not name regular files. Reading standard input takes whatever arrives with no upper bound. A FIFO or device named as the input can hang or never finish. A device or pipe named as the output gets replaced by a regular file instead of receiving the data. Input should be bounded and non-regular paths handled sensibly.

Right now `readInput` sends any path other than "-" to `FileContent::readAll`. For "-" it opens a QFile on stdin and calls `readAll()`, so nothing limits the size and there is no sanity check. `FileContent::readAll` is being reworked to open non-blocking and `fstat` the result, and it now takes a `limit`, so a path argument should already be protected once it goes through there. Standard input needs the same treatment. I'll give it a stream-reading counterpart in FileContent that takes `STDIN_FILENO` and a label, "standard input", for its messages. That keeps all the limiting and error wording in one place. The QFile and cstdio includes go away, and I add unistd.h for the descriptor constant.

On the output side, `writeAtomically` saves to a temporary file and renames it over the target. That clobbers a FIFO or a device node. I'll route it through a FileContent helper meant for user-named files that writes into special files in place.

Tests should cover three cases. Oversized stdin is refused with a message naming standard input. A FIFO given as input does not block at open. A FIFO given as output receives the bytes and is not replaced.